The button tests drive the pointer through small press, release and move helpers that live in this one test fixture and only know about the left mouse button. Other control tests need the same pointer simulation, and some need to press a button other than the left one, so each fixture would have to copy and adapt these helpers. I want one shared way to simulate the pointer in which the test says which mouse button it presses and releases. The button tests should keep their current expectations for looks, clicks and auto-repeat.

Right now the fixture defines Press and Release with only a position. Press sets bit 0 in m_Services.m_Buttons and calls m_Window->OnMouseButton with MouseButtonPress, button 1, modifiers 0 and the point. Release clears that bit and sends MouseButtonRelease the same way. Move calls OnMouseMove with the point and 0. The button number and its mask are both fixed at 1, so a test cannot express a right or middle click. Any other fixture that wants pointer input has to copy these three helpers.

I plan to move the pointer helpers out of this fixture into a shared base, probably the common test fixture that other control tests already derive from, though that still needs a look. Press and Release will take the mouse button number as their first argument, so every call here becomes Press(1, x, y) or Release(1, x, y). Move already has nothing button-specific, so it keeps the (x, y) form. I could instead keep a two-argument overload that defaults to the left button, but then most call sites would hide which button they mean, and having two ways to write the same press invites drift. Making the button explicit everywhere is clearer.

The main edge case is how a button number maps onto the bit in m_Services.m_Buttons. For button 1 the mask has to stay 1, because the buttons tests depend on the held state. The "stay pressed" step keeps looks 5 after dragging off, and releasing outside brings it back to 3. For other numbers the mapping should probably follow whatever encoding the window code reads from m_Buttons. I need to check that before I pick one. Release must clear only the bit for its own button, so that overlapping presses of different buttons stay correct.

In this file, every call to Press and Release gets the leading 1. The expectations stay exactly as they are. These are the look indices in the steps table, three NID_LEFT_CLICK events per kind in the click test, the auto-repeat counts over time, and an idle request count of 0 after release. That makes the existing tests the proof that behaviour with button 1 did not change. Once the shared helpers exist, a test pressing another button should confirm that it does not count as a left click and does not leave the left-button bit set.